On a Wayland session, adding the tray icon goes wrong. The code builds a GtkStatusIcon whenever a display is present, but that widget only works in an X11 notification area. On any other display there is no widget behind it, so GTK's own checks fail while it sets the image. The tray icon should be shown only where the desktop can hold it. Everywhere else it should stay quiet and correctly report that it is not shown. Balloons should still reach the desktop's notification service on every real display. Headless tests should keep working as they do now.

Today `CTrayIcon::Add` checks only `CWindowWnd::IsDisplayMode()`. If that is true, it loads the pixbuf and builds a `Display`, which wraps a GtkStatusIcon, whatever the backend is. `display_` then does double duty: it means "an icon exists" and also "we are on a real display". `ShowBalloon` sends a desktop notification only when `display_` is set. `IsShown` falls back to the headless flag `g_headlessShown` when it is not. On Wayland the status icon has nothing to embed in, and GTK complains while setting its image.

I want to build the status icon only when the default GdkDisplay is an X11 one. I'll test it with `GDK_IS_X11_DISPLAY`, guarded by `GDK_WINDOWING_X11`, and return false when the X11 backend isn't compiled in. The catch is that simply skipping `display_` on Wayland would make the code treat it as headless. Balloons would stop reaching the notification daemon, which works fine on Wayland, and `IsShown` would report the test-only `g_headlessShown`. So I'll split the two meanings. A new member `onDisplay_` records display mode at `Add`, and `display_` stays the icon handle. `ShowBalloon` will key on `onDisplay_`. `IsShown` returns the headless flag only when not on a display, false when on a display with no icon, and otherwise asks `gtk_status_icon_is_embedded`. The header comment needs to say that non-X11 displays show nothing. The pixbuf-load failure still returns false, but only on X11 now.

For tests, the headless path has to behave exactly as before: clicks, balloons recorded, and `IsShown` following `g_headlessShown`. Under a Wayland backend, `Add` should succeed, `IsShown` should be false, and `ShowBalloon` should still try to send the notification. The X11 path itself is hard to cover without a real display.